Destroying a MessageThread can race with framework teardown. The message thread can end its dispatch loop and let the message queue be torn down while the destroying thread is still inside the code that posted the stop request. Shutdown must be reliably clean, including under repeated create/destroy.

Right now the destructor posts stopDispatchLoop with juce::MessageManager::callAsync and then joins. The message thread's run code only calls setCurrentThreadAsMessageThread, signals ready and runs runDispatchLoop, so it can process the stop message and return while the destructor thread is still inside callAsync's posting path. Probably the framework's queue can be torn down once the loop ends, so the poster may still be touching it. The end of the loop does not show that the poster has left, and join cannot help, because it waits on the wrong side.

I'll post the stop through the class's own call helper, which I expect to return only after the lambda has run. I need to check that it blocks. Once call returns, the destructor has left the posting code. It then fulfils a new promise, mayShutDown, and the run function waits on that promise's future after runDispatchLoop before returning. I declare the promise before thread, so it exists before the thread starts and outlives the join. A test should construct and destroy MessageThread many times in a loop, ideally under a thread sanitizer, and expect no races or crashes.